When an invoice is printed or saved as a PDF from its page, the stored invoice should count as issued only if what went out matches the stored document. A test print of unsaved changes must not mark it issued. A test should pin this down.

The test pageAsksBeforeUnsavedDocuments goes through the prompt shown before printing an unsaved invoice. Depending on the answer, the document is saved or left unsaved, and then printed or not. Today the test only checks the PDF proposal, and that the printed PDF contains "Regal" without a letterhead. It says nothing about the invoice's Ausgestellt column in rechnungen. So nothing stops an invoice from being recorded as issued when the output came from unsaved edits, or stops the mark from being skipped after a proper save and print.

I'll read Ausgestellt back with COALESCE so that NULL reads as empty. The rule is that it is non-empty exactly when saved && printed. When it is set, the value should end in " PDF", since this path writes a PDF. I'm checking the end of the string rather than the whole value because the front probably holds a date that changes from run to run. I still need to look at whether the issuing code meets this rule, or whether it also has to change.